The main window of the periodic table has one fixed size, 1066 by 687 logical pixels, and a fixed font. On a small screen it can open larger than the free area. On a large screen it stays small and hard to read. I want the whole window to zoom: controls, fonts, the table and the isotope chart, all sharp at every size. Ctrl with +, = or the keypad +, Ctrl with -, and Ctrl+0 should zoom in, zoom out and reset, and Ctrl with the wheel over the table should zoom too. A window too large for its screen should open already fitted to the screen.

Today Form1 calls setFixedSize with kClientWidth and kClientHeight, sets a 9-point Verdana font on itself, and places every panel, label, spin edit, radio button and paint box with setGeometry in logical pixels. The CheckListBox takes a fixed row height of 14 in its constructor, and the delegate keeps its own copy of that height. The paint handlers draw an ImageCanvas at devicePixelRatioF and blit it at 0,0. showEvent centres the frame on the primary screen's available geometry. Nothing can change size later, so there is no point at which a zoom could act.

I don't want to scatter multiplications through the constructor. Instead I route every placement through one ZoomLayout member. It records each widget's rectangle and font in logical pixels and re-applies them at any zoom. Panel and Label take the layout and call Place instead of setGeometry. Fonts go through SetFont. Anything the layout can't know about registers an OnZoom callback. That covers the fixed window size, CL1's and LB2's item heights (14 scaled with Zoomed), and the zoom on both paint boxes. CheckListBox has to gain SetItemHeight, which calls doItemsLayout. Its delegate must read the current height from the list rather than hold a copy. LB2's SetItemHeight probably needs the same kind of check in TabListBox. PB2's rectangle now uses details::kChartWidth and kChartHeight, so its place matches the canvas it paints.

For sharpness the canvases use the paint box's DeviceScale rather than devicePixelRatioF. That scale presumably folds the zoom into the device ratio, and Show draws the image back at the right size. The paint box code needs a look to confirm this. It also has to emit ZoomWheel with signed steps for Ctrl+wheel. Form1 turns positive steps into ZoomIn calls and negative steps into ZoomOut calls.

Zoom moves through the kZoomSteps table of percentages, from 50 to 300. ZoomIn takes upper_bound of the current zoom times 100 plus a small epsilon. ZoomOut takes the step before lower_bound minus the epsilon. A zoom that lies between steps, such as a fitted one, still moves to its neighbour, and floating error can't leave it stuck in place. SetZoom clamps to kMinZoom..kMaxZoom and returns early when nothing changes. For the keys, two QShortcuts on the same sequence would both be ambiguous and neither would fire. So each action gets one QShortcut holding its explicit keys plus the platform's standard bindings, with duplicates removed. Ctrl+= is there because that is the + key without Shift.

For the screen, FreeArea uses the window's own screen and falls back to the primary screen. KeepOnScreen either centres the frame or moves it only as far as needed. It clamps right and bottom first, then left and top, so the title bar wins when the frame is bigger than the free area. A visible window that zooms calls KeepOnScreen(false). On the first show I compute the frame margins from geometry against frameGeometry and remove them from the free area. FittingZoom then gives the smaller of the current zoom and the zoom that fits, clamped to the limits. The layout applies it only if it is smaller, so a large screen never zooms in by itself. A spontaneous show, a restore from minimised, still does nothing.

Tests should pin down several things. FittingZoom should return the given zoom for a big room, shrink for a small one, and not go below kMinZoom. ZoomIn and ZoomOut should go from 100 to 110 and to 90, stop at 300 and at 50, and step from an off-table zoom to its neighbours. At a given zoom, a named control's geometry and the CL1 item height should scale. After a zoom, the frame should stay within the available area.